When a data set, a background picture or the coastline file cannot be opened, the program shows a raw exception or quietly draws a broken map. Users should get clear, specific messages naming the missing file. A missing coastline file should not wipe the current map, and the complaint should not repeat on every rebuild.

Today the visualizer reports every file failure through WSystem::showException. This happens in openStartDataSet after it falls back to the start month, and in setMapType after loadBackgroundPicture fails. The message is the bare exception text, with nothing about which file went missing. The outline map type (mapType 1) needs the coastline file, but TASK_RENDER in run() goes straight into layout and renderMap without checking that the file opens. I am moving the wording into a FileProblemMessages member, built with the window as owner. Openers name the file (startDataFile, the weltkarte picture) and the message class phrases it.

For coastlines I add coastlinesAvailable(bool saving). It returns true for non-outline types. Otherwise it tries a WFile open of COASTLINE_FILE and, on WException, reports either for saving or for map rebuilding, then returns false. When render fails, run() breaks, so the old picture stays. The map-rebuild message should appear only once per session, since every month step rebuilds the map. Tests should cover that once-only behaviour, that the picture is unchanged, and that the save paths still need wiring to coastlinesAvailable(true).